The sales order form has its own private helpers: a several-line memo box capped at a maximum length, reading and showing a control's text the way the order on screen holds it, and a timed notice line. The free-text order form needs the same behaviour. Copying these helpers into it would let the two forms drift apart, for example in how a long paste is cut or how a drop-down with no matching entry is shown. Both forms should build and bind their fields with one shared set of helpers, so they behave the same and each fix lands once.

Today frmBilling keeps file-local helpers. makeMemo builds a QPlainTextEdit that Tab leaves and that holds at most maxLength characters. On textChanged, if the text is too long, it cuts it at maxLength, puts the cursor back at min(old position, maxLength) with signals blocked, then emits textChanged while the block still holds, so that emit reaches no slot. textOf reads a QLabel's text and otherwise defers to ControlText. showText sets a label, or on a non-editable QComboBox chooses the entry found with MatchFixedString (index -1 for ""); otherwise it defers to SetControlText. The free-text form can't reach any of these because they live in an anonymous scope in the billing form file.

I'll move them, with unchanged behaviour, into the sales form-events unit as MakeMemo, ScreenText and ShowScreenText. That unit already holds the small hooks both forms use, so it is a better home than core, which knows nothing of the order-on-screen rules for labels and drop-downs. These use core::ControlText and core::SetControlText, so the unit includes core/formkit.h. Its header gains forward declarations for QLabel, QPlainTextEdit and QTimer, and a note that it now serves both order forms. The billing form drops its copies, includes the header, and calls MakeMemo for txtBNotes, txtBAtoZ and the others. Any remaining textOf/showText callers there still need a look so they use the new names.

I'll also add ShowTimedNotice, a notice line with a timer. An empty text changes nothing. Otherwise it sets the panel text. With seconds of 1 or more, it starts the timer at min(seconds, 32) × 1000 ms, because the interval is treated as a 16-bit millisecond count. With anything less, it stops the timer so the text stays.

Tests should pin down several things. A paste longer than maxLength is cut there, the cursor is clamped, and exactly one textChanged reaches listeners. A non-editable combo goes to -1 for "" and for unknown text, and matches case-insensitively. The notice ignores empty text, caps the interval at 32 seconds and stops the timer for 0.